The helper that simulates a file manager dropping files onto the conversion list lives privately inside one X11 test file. Other UI tests need the same drag-and-drop simulation. It should be shared test support so every test drops files the same way, without copying the code.

Today `DropFiles` sits in the anonymous namespace of the X11 conversion-list test. It builds a `QMimeData` with local-file URLs and sends a `QDragEnterEvent` to the list's viewport centre. It asserts that the enter event is accepted, then sends the `QDropEvent`. Being file-local, no other test can reach it. Copying it would let the copies drift apart, for example in whether the enter event is checked. So I move it as-is into the shared support header next to `MainWindowFixture`, inside `namespace apptest`. That file already has `using namespace apptest`, so its call sites keep compiling unchanged.

In a header the function must be `inline`. The header also needs its own includes for `QDropEvent`, `QMimeData`, `QTreeWidget`, `QUrl` and gtest, because it uses `ASSERT_TRUE`. That macro returns early, which only works in a void function, and `DropFiles` is void. The test file's own includes probably still need a look once the helper is gone. The existing X11 test should still pass unchanged after the move.